Device arrivals and removals are noticed today only by comparing /sys/class/tty on a timer, so the window learns of a plugged or pulled serial adapter late and wakes up even when nothing changes. I want the window told as soon as the system announces the change. Where that is unavailable, and in tests with their own watch folder, the poll should carry on as before.

Today OpenStoredPort always builds a DeviceWatcher over deviceWatchDir (defaulting to /sys/class/tty), and PollDevices asks it for events once a second, sending each one to the main dialog as WM_DEVICECHANGE, or handling it directly when there is no dialog. I plan to try a udev tty monitor first. It sits behind an ITtyEventSource interface, and AppOptions can supply a replacement for tests. I watch its descriptor with a QSocketNotifier parented to the dialog and fall back to the watcher only when that fails. A test's own watch folder keeps the poll, because udev would report the real devices. The notifier holds only a raw descriptor, so I keep it in a QPointer and delete it in the destructor before the source closes.

I pull the event loop out into DeliverDeviceChanges so the poll and the notifier share the same dispatch. I also expose WatchesDeviceEvents so callers can tell which path is active. A test should pin that only "add" and "remove" become device changes.